Building the JSON path index costs more than it should on large documents. After the nesting pass, `JsonPathIndex::build` walks every node a second time just to count children per parent. It then allocates a temporary copy of the offset table, almost as large as the node count, only to fill the child lists. That extra pass and allocation raise peak memory and build time for big inputs. I want the build to do less work and hold less temporary memory. Child lists, their offsets and the positional flags must come out exactly as they do today.

Right now `build` resolves each node's parent in one loop, using a stack of open levels. A level-1 node gets parent 0. A node whose nearest shallower ancestor is not exactly one level up gets -1. A second loop over nodes 2..count then tallies `child_begin_[parent + 1]`, a prefix sum turns those tallies into starts, and a third loop scatters children into `children_`. That scatter uses `fill`, a copy of every offset but the last, as its write cursors. The separate counting loop and the `fill` copy exist only because the offsets must stay intact for the later `positional_` pass.

The plan is to count a child the moment its parent is known, inside the first loop, at index p + 2 of a table two slots longer than needed. After the prefix sum, entry p + 1 holds where p's children begin. Scattering with that entry as the cursor advances it to where p's children end, which is also where p + 1's begin. So entry p once again means "begin of p", entry p + 1 means "end of p", and entry 0 stays 0. Dropping the last slot leaves `child_begin_` with count + 2 entries, as before. This removes both the extra pass and the `fill` allocation. I'd rather not count in a separate loop into `child_begin_[p + 1]` and restore the offsets afterwards, because that keeps the pass I'm trying to remove. I'll also fold the repeated count + 1 into a single `slots` value.

Bounds check: p is at most count, so index p + 2 is at most count + 2, within the count + 3 entries. Nodes with no parent are neither counted nor placed. The fill loop starts at node 2, so I still need to confirm that the first loop never records a parent for node 1. Otherwise a slot would be counted but never filled. Tests should compare `children_`, `child_begin_` and `positional_` against the current output on nested documents, an empty document, and documents whose levels skip.